The fused processing pass is slower than it should be, in two places. At the end of each buffer, the scalar work left over from the vector lanes runs as separate serial loops: the output meter, then the smoother, then the remaining samples. Each loop waits for the one before it to finish. Separately, the check that decides whether the fused pass may run walks the effect chain link by link. I want both to do the same checks and give bit-identical output for every buffer length, without stalling on these dependency chains.

The vector part of the recursion code leaves scalar work behind when it finishes. First, the output meter d4 has to step from `metered` up to `done`, reading products from the `mo` ring and taking `qz::magnitude` of each. Next, the smoother d3 has to cover the last LAG groups from the `l` ring. Last, the `n % 4` samples past the groups go through `hp_`, d1, d2, `lim` and d3. These three jobs run as three loops in a row. Each one is a serial recursion, so a step can't start until the previous step's result exists. The meter loop and the smoother loop don't depend on each other at all, yet the smoother still waits for the meter loop to finish.

My fix is one loop over `j` from `max(groups - LAG, 0) * 4` to `n`. Each iteration does one smoother step. The input is `l` for indices inside the groups, and the freshly limited sample for the front. When `metered < done`, the iteration also does one output meter step. That gives the CPU two independent chains to overlap. I considered putting the meter step inside the `blocks` loop instead, but that loop needs the smoother's `t` values first, so the meter still belongs with the smoother. Order within each recursion doesn't change: d3 still steps in `j` order and d4 in `metered` order, so results should match exactly. Any meter steps this loop doesn't reach fall through to the final `metered < n` loop, which already exists.

To make the meter step cheaper, I rectify the product when it goes into `mo`. The vector store uses `_mm256_abs_epi32(y)`, and the scalar tail after `blocks` stores `int32_t(qz::magnitude(si[done]))`. Both meter loops then feed `mo` directly into d4. One edge case needs checking: the two rectifications must agree for INT32_MIN. `_mm256_abs_epi32` leaves it as INT32_MIN, and I need to confirm that `int32_t(qz::magnitude(INT32_MIN))` produces the same bits, or the result will differ from the old path.

Some meter steps now stay pending while `blocks` writes new products into `mo`, so I have to make sure the ring never overwrites a slot that is still waiting. `metered` starts no further back than `(groups - TRAIL) * 4`, and writes go up to `n`. That gap is at most TRAIL*4 plus three, well inside RING of 64. Short buffers, where `groups` is below TRAIL or LAG, clamp at zero and behave the same as before.

In `fusedPass`, the loop steps `item = item->next` and compares `item->data` with each block. Every load depends on the previous one. Instead, I'll first check that every block exists. Then I'll check that `chain->effects.first()` is the first block's own `item`. Finally, for each block I'll check that `item.next` is the next block's `item`, or `&chain->effects.tail` for the last block. All those loads are independent. The `count == BLOCKS` check already in place, together with the tail check, means the chain can't contain anything extra. I'm assuming an effect's embedded `item` is the link the chain holds and that its `data` points back to the effect. That probably holds, but I should look at how create inserts the effects. The `steady` and `prepared` conditions, including the DELAY exception, stay the same.

Tests should compare the fused recursion against a scalar reference for buffer lengths covering every value of `n % 4`. They should include lengths shorter than 4*TRAIL and 4*LAG, and lengths where `groups - TRAIL` is positive. Inputs should include products that reach INT32_MIN. For `fusedPass`, tests should confirm it rejects a reordered chain, a missing block, an extra item before the first block, and a non-steady block, and that it accepts a correctly ordered chain whose delay block isn't yet prepared.